Importing a CSV fails when the file is UTF-16. Excel's "Unicode text" export writes exactly this: tab-separated UTF-16 little-endian with a byte order mark. Today the importer only understands UTF-8 and Windows-1251, so these files are rejected or misread. They should import like any other dialect, in either byte order, as long as a byte order mark is present. A UTF-16 file without the mark should be refused with a message that tells the user to save it as UTF-8 CSV. A damaged UTF-16 file should be refused with a clear message, not read as garbage.

The CSV import tests feed a byte string to the importer, and the importer detects the separator (semicolon, tab, comma), the decimal comma, quoting and the settings rows. The text itself is assumed to be UTF-8 or Windows-1251. A UTF-16 file has a zero byte next to every ASCII character, so it fits neither encoding. The user gets a generic encoding refusal, or worse, cells full of nonsense. The shared text helpers now gain `utf16ToUtf8(bytes, littleEndian)`. It takes bytes without a mark and returns nullopt for an odd length or a broken surrogate pair. The import path probably needs to strip an `FF FE` or `FE FF` mark, pick the byte order from it, convert, and then run the usual dialect detection on the UTF-8 result.

I trust only the byte order mark to mean UTF-16. I don't try to guess the encoding of markless data. Guessing from zero-byte patterns is fragile, and a wrong guess silently produces a plausible but corrupted table. Markless data that still looks like UTF-16 should be refused with a hint instead: "файл не в UTF-8 и не в Windows-1251 (похоже на UTF-16 без метки порядка байтов): сохраните его как CSV в UTF-8". That message names the fix rather than just the symptom. If the mark is present but conversion fails, the refusal is "файл в кодировке UTF-16 повреждён". In both cases the position reported is line 1, column 1, because there are no lines yet.

For the tests I want a small local helper that builds UTF-16 bytes from a readable UTF-8 literal, in either byte order, after an optional mark. The fixtures are Cyrillic and ASCII only. So the helper only needs one-, two- and three-byte UTF-8 sequences, which cover characters up to U+FFFF, and it never emits surrogates. I'll say that limit in its comment so nobody feeds it an emoji. Surrogate pairs themselves are checked in the text-helper tests: `utf16ToUtf8` is tested directly with "П😀" in both byte orders, a lone high surrogate, a lone low surrogate, and an odd byte count.

In the dialect table I add two cases. One is little-endian with a mark and tab separators, matching what Excel writes. The other is big-endian with a mark and semicolons. Both carry the same content as the other dialects, including "1,5" and Да/Нет, so the existing expectations on the parsed task apply unchanged. That shows conversion happens before every later step.

Among the malformed files I add two cases. One is a markless little-endian file, which must produce the save-as-UTF-8 hint. The other is a mark followed by a lone low surrogate (the bytes `FF FE 00 DE`), which must produce the corruption message. Both expect line 1, column 1.